Today a render hands back its per-row results as column arrays, and the cross-check then builds a separate copy of those rows for the twin list. The twin list should show the render's own rows instead. That avoids holding and building a second full set of rows for every render of the book.

Right now the render returns `render::Result::arrays`, a set of per-row `QStringList`s. Beside it, `render::check` makes a `render::Checked`, which carries both the error text and a rebuilt twin rows list. The preview keeps `m_arrays` and `m_checked`, and `crossCheck` moves `checked.twin` into `m_twin->setRows`. So the same rows exist twice, once as arrays and once as twin rows. My plan is for the render to return `rows` in the block table's columns, with the link column cleared. The preview then holds them in a shared `m_renderRows` and gives that same pointer to the twin with `share`. The check only needs to produce `std::optional<QString>` errors. It probably still adjusts the rows to the table's length and makes equal cells share the table's text, since the rows are passed to it by reference.

The `arrays()` accessor can no longer return a reference. It builds the arrays on demand with `arraysOf`, and returns empty arrays when no rows exist yet. `crossCheck` still bails out while `m_renderedText` differs from the book text or `m_errors` is empty, and it clears `m_errors` once it reports. Users of `Result::arrays` and the tests need updating to use `arraysOf(r.rows)`. A test should pin down that after checking, the rows match the table's count, missing cells are empty, extra rows are dropped, equal cells share the table's text, and the error list matches the one from arrays.